The Ctrl+N locate test in the main window tests is flaky. Inside the locate form it asserts on the application's focus widget, and a late activation of the main window can take that focus, so the assertion fails and the modal is left open. When that happens the run can hang until the suite's time limit. The test should check the focus that matters and fail cleanly, never hang.

The test opens the locate form by pressing Ctrl+N, types "Author" into FieldNameComboBox and expects focus to have moved to SearchValue. It checks this with QApplication::focusWidget(). That asks which widget has application-wide focus. Under the offscreen platform the main window can be activated late, after the dialog, and pull the application's focus away even though the dialog's own focus moved correctly. What the test cares about is whether the form moves its focus to SearchValue, so I will compare f->focusWidget() instead. I will also add a comment explaining why, so nobody switches it back.

When an ASSERT fails inside the modal callback, nothing answers the dialog and the test blocks. To stop that, I will add a guard in the test main. It fails the running test when a modal window stays open while no onNextModal watcher is alive, and closes that window. The ModalWatcher instances have to be counted so the guard never fires while a watcher is waiting.